The comparison keeps only each side's sentences, so whether a sentence ended a paragraph in its source text is lost. The new side-by-side table outputs (table HTML and .docx) need this to lay text out in the original paragraphs instead of running everything together. Splitting should note, for every sentence on each side, whether it ends a paragraph. That information should come out with the finished result.

Today the splitter gives back sentence texts and nothing else. The test helper Split collects those texts, the call count and the progress steps. Once a side is split, SplitTextStep swaps its source text away, so the report cannot go back later and find where the line breaks were. The only moment the paragraph structure is still known is during splitting. So the splitter has to record it and hand it over when a side is done.

I want one flag per sentence in a vector parallel to the sentence list, taken with TakeParagraphEnds. The sentence records stay as they are, and the flags can be moved into FinishedResult without copying. Comparison keeps them per side, clears them in Reset, and exchanges them out in TakeParagraphEnds for ComparisonDriver::Finish.

In the helper, every split should check that the flag count equals the sentence count, including the existing parameterised cases. The new test pins down the rules across both layouts. A sentence followed by a break ends a paragraph. A run of several breaks counts once, so the following sentence does not also end one. A break in the middle of a sentence, such as a heading run into body text, marks nothing. The last sentence always ends a paragraph, even an unterminated fragment. Leading breaks add no entries. When the break is itself a delimiter ("\n" in the set), CRLF and a trailing lone CR need cases of their own, since the break then becomes a sentence.